The APE, WavPack and Musepack readers each build their audio facts by hand: format and codec name, VBR flag, channels, sample rate, duration and average bitrate. The copies have begun to drift. Musepack, for one, does not skip the duration when the rate is 0, while the others do. All three formats should report these facts the same way, including when the rate, length or channel count is unknown.

Today the APE `read_audio` fills an `AudioFacts` itself. It sets format and codec to "ape", marks VBR, and sets channels only when `Channels > 0`. It returns early when `SampleRate` is 0 or `TotalFrames` is 0. Otherwise it derives blocks, then gets seconds from `WholeSeconds` and bitrate from `AverageKbps` over `AudioBytes(file, length, 0)`. WavPack repeats this almost line for line. Musepack calls `WholeSeconds` with no rate check, even though the header says `rate` must not be 0. That is probably a divide by zero unless the Musepack parsing rejects a zero rate first, which still needs a look. I could keep the three small helpers and patch Musepack alone, but that leaves three copies of one sequence. So I am replacing the helpers with one shared builder. It takes the format name, the channels (-1 where unknown), the rate (0 where unknown) and an optional sample count.

For APE, zero channels maps to -1, and a zero `TotalFrames` maps to no sample count. This keeps `TotalFrames - 1` from wrapping. Byte counting starts at offset 0, and the bytes run up to `FindAudioEnd`. The bitrate helper can then drop its rate check and become private. The `clamp.h` include leaves the readers. Tests should pin APE with zero channels, zero sample rate and zero total frames. They should also pin Musepack with a zero rate, and check that bitrate and seconds are unchanged for a normal file.